The end-to-end test for alarm-mail failures has grown long and fussy. It builds the planned instrument field by field, wraps the information line in a lambda, waits on the log and the information line several times for the refused login, and checks the exact port in the connection error. It also recounts the log after teardown. Please cut it down to a compact test that still pins the behaviour: a refused login gives one alarm-log entry naming the server's reply, a delivered mail ends the episode, and a vanished server starts a new entry shown in the information line.

Today mailFailuresAreLoggedOncePerEpisode starts a refusing SmtpTestServer, points config.ini at it through useMailServer, builds a PlannedInstrument one member at a time, and turns on upper alarms so every sample triggers a mail. It then waits for one "邮件异常" entry, checks that it starts with "报警邮件发送失败：535", waits for the information line to equal it, and only then waits for at least three AUTH LOGIN attempts and checks the count is still one. After swapping to an accepting server and then dropping both, it saves the old port in `gone` to check the exact "连接127.0.0.1:<port>失败：" prefix, compares the information line, and after teardown checks the log still holds two entries. The steps are right, but the test is much longer than the behaviour it pins.

The core claim of the first phase is "several failed mails, one entry naming the reply". Waiting for three AUTH LOGIN lines on the refusing server already shows several mails were attempted. After that, the log size must be exactly one and its first entry must start with the 535 reply. So I wait on the wire count first and then make plain checks. The separate waits for the first entry and for the information line become unnecessary. The information line is still compared against the log in the last phase, which exercises the same display path.

For the unreachable phase I keep the "报警邮件发送失败：连接127.0.0.1:" prefix but drop the port. That removes the `gone` variable, which existed only because the port had to be read before the server was reset. The host and the "连接" wording still show that the entry names the connection error rather than a server reply. The exact port adds little. I keep the information-line comparison there and read it through a QLineEdit pointer found once, instead of a lambda that searches for the child on every call. The widget lives as long as `w`, and every use comes before `w.reset()`.

The plan entry shrinks to one aggregate initializer passed straight into fillPlan: model "Instant:1:1", signal mode "网络", projectOfChannel {0}, scan interval 0.5, and every other member left at its default. This only works if PlannedInstrument is a plain aggregate whose member order puts those four in the first, second, fifth and eighth positions. I need to check the declaration before relying on it, because a wrong order would either fail to compile or quietly put values in the wrong members. The project list becomes {"M"} and the alarm comment moves onto the line it explains.

The anonymous namespace around useMailServer becomes a file-static function. It has the same internal linkage with four fewer lines. I drop the final log-count check after the mail threads are joined and keep the teardown itself: requestStop, the wait for "结束", waitForMailThreads and resetting setMailOnlineCheck. This is a conscious trade. No mails should follow the stop, but pinning that is not what this test is for.

What the test must still pin is this: several refused mails produce one entry with the 535 reply; a delivered mail returns the information line to " 采集中..."; and with no server a second entry appears, with the connection prefix, and it is shown verbatim in the information line. The timeouts stay as they are, 20000 ms for the wire and log waits and 5000 ms for the information line. The other test files are being trimmed in the same spirit, so this one should read as tightly as they do.